The end-to-end tests start the kscgen binary in several separate ways. One file runs it through std::system with its own output files. Others use popen with their own small helpers, with or without LC_ALL, merging standard error into standard output. One test builds its own command lines to send output to /dev/full. These copies drift apart, and a fix to one does not reach the rest. I want one shared way to run the program with a chosen working directory and chosen output and error destinations, returning its exit status and what it printed. The tests should keep checking exactly what they check now.

Today this file's `Run` builds a shell line. It changes into `cwd`, or into `root_` when none is given, sets `LC_ALL=C.UTF-8`, redirects output to `out.txt` and `err.txt` inside `root_`, and calls `std::system`. It turns the status into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 otherwise. Then it reads both files back into a local `Outcome` and deletes them. `LostOutputIsAFailure` skips `Run` entirely and writes two more command strings by hand. The first sends output to /dev/full and errors to /dev/null. The second sends output to /dev/null and errors to /dev/full. Neither sets `LC_ALL`. The disk test files each carry their own popen helper, `Kscgen` in one and `Shell` in another, and one also defines a `Has` for substring checks.

The problem is duplication, not a broken test. Four ways of spawning the same binary differ in small ways: whether the locale is set, whether errors are merged, and how the exit code is returned. Whoever next needs to change how kscgen is launched has to find every copy. I am moving the spawning into a shared test header, `kscgen_process.h`. It describes a start with a `KscgenStart` holding `cwd`, `out_file` and `err_file`, runs it with `testing::RunKscgen(args, start)`, and returns a `KscgenRun` with `exit_code`, `out` and `err`. The popen callers that run behind a user-changing prefix get `RunKscgenBehind(prefix, args)`, which returns the same kind of result with the merged stream in `out`. `Has` moves into test_support as `Holds`, so it is not redefined per file.

I am not just exporting this file's `Run` as it stands. Its fixed `out.txt` and `err.txt` in `root_`, and its hard-wired redirections, cannot express the /dev/full cases. That is why `LostOutputIsAFailure` had to bypass it. Making the destinations fields of the start lets the normal case capture both streams and the lost-output case name device files, all through one call. `Run` in the fixture then shrinks to filling `cwd` and calling the helper, and every `Outcome o` becomes `KscgenRun o`.

Some edge cases need care. The first lost-output loop ran from `root_` with a relative folder name, so its start must set `cwd = root_.path()`. The `--help` case in that loop needs nothing more. The stderr case used an absolute path built from `root_` and had no `cd`, so its start can leave `cwd` empty. I still need to check what the helper does with an empty `cwd`; it probably runs in the test's own directory, like before. The helper should keep reporting -1 when the child does not exit normally, as every old copy did. Arguments are still shell words: several tests quote values such as `'歌曲语种=英语'` and `'{编号}_{歌手}_{歌名}'`. I should check whether the new helper sets `LC_ALL` for the lost-output starts, where the old commands did not.

Alongside this, the disk test files drop their popen helpers and switch to `RunKscgenBehind`; the one that defined `Has` also drops `sys/wait.h` and switches to `Holds`. The fault suites are renamed to separate real-disk faults from simulated ones, with header comments that point at each other. In this file, the `sys/wait.h` and `cstdlib` includes go, and `KscgenRun` and `KscgenStart` come in through using-declarations.

No test changes what it asserts. The existing expectations are the check: exact `out` and `err` texts, exit codes 0, 1 and 2, and the files written or left unwritten. They must all pass unchanged through the new helper. Exit code 1 in both lost-output cases shows that the /dev/full redirection still reaches the child.